In the action list, sorting by the 联系人, 客户 or 优先级 column has to give exactly the order that sorting by the text those columns show would give. Each of these columns shows the name of a record that the action refers to by key. The order must hold in both directions and in the awkward cases: names that repeat or differ only in case, blank or missing names, mixed scripts and emoji, and keys that find no record. Rows that tie stay in key order. The sort should also stay cheap on large lists, reading the referenced table once instead of looking up each row.

Today the list sorts a column through the database. ListSortedKeyStatement wraps the view's statement so that it orders by the column's text with the LISTORDER collation, with the key as the tie-break. That is the reference order the list must agree with. For a column that shows a joined record's name, the text comes from another table, so sorting by it probably means resolving the name for every action. That cost grows with the action table, not with the small customer, contact or importance tables.

The other way is to rank the referenced table once. A dense_rank over its names, ordered by the same LISTTEXT and LISTORDER expression the text sort uses, gives equal names equal ranks. An extra row whose ID is NULL stands for a key that finds no record, and it ranks like an empty cell. Then I read each action's ID and reference, map the reference to a rank in memory, and order by rank and then ID. This keeps the text rules in one place, the collation, rather than copying them into C++.

Descending order needs care. Ranks flip, but ties must still fall in ascending key order, as "ORDER BY text DESC, ID" would give. Keys that match nothing, such as 999, 555 or 77 in the test data, and NULL references both have to land with the empty text. There is also a limit: a reference stored as text could still match a numeric ID in the engine's comparison. So I only take this path when the reference column describes as integer, and otherwise fall back to the text sort. A view statement that is not a plain SELECT, for example one using DISTINCT, cannot take the reference as an extra column, and it must fall back too.

Beyond the sort itself, the action form needs to publish which of its columns are joined: the column index, the reference expression, the table and the name field. Tests can then iterate over them. The query-plan tests should check that the rank statement scans the joined table once and reads nothing per row. The generic list-sort tests should gain a self-join case over Mixed with repeated, blank and NULL names and references that point nowhere.

This test, in the action form's suite, adds customers and contacts with the tricky names and 60 actions that cycle through valid, dangling and NULL keys. It then shows the all-actions view. For each joined column and each direction, it compares the IDs the list shows against the keys the database returns from the text-sort statement. It expects 72 rows, which probably includes the fixture's own actions. It also checks each adjacent pair of shown texts with CompareListTexts times the direction: either strictly ordered, or equal with ascending IDs. That pins down agreement with the database's order and the tie-breaking.